The hints kestrum-host prints, which show a command the user can paste back into a shell, copy a file name into the terminal exactly as it is. A name with bytes that are not UTF-8 therefore reaches the terminal raw. Hints should show every name in the same escaped form the messages use, so that a hint holds only UTF-8 text. Pasting the hint must still hand the program the user's exact words, byte for byte. The shell tests have to be updated to pin down both of these things.

Two tests take a hint from the program's output and feed it to a shell. AHintPastedIntoAShellRunsTheCommandItShows runs `printf '%s\n'` on the hint under `sh -c` and compares the words it gets back with the ones meant: the program name, render, the input, the new output, the preset and the report. It then pastes a second hint under `sh -c` and checks that the render really happens. ANameThatIsNotUtf8KeepsItsBytesInEveryHint does the same with a name that is not UTF-8. It passes the hint through commandLineWord and checks the printed words byte for byte. Today that can only pass because the hint holds the raw bytes.

Once hints show names escaped, a name with unusual bytes is written inside a quoting form whose escapes the shell turns back into bytes. In that form a backslash in the name appears doubled. Probably this is bash's ANSI-C quoting. A plain `sh` need not read that form, and then the words would come back with escapes left in them. The tests therefore have to run the hint under bash, in both places in the first test and in the non-UTF-8 test. The comparisons themselves stay as they are, because the point is that the words bash reads are still exactly the user's. The comments should say why bash is used, so that nobody later changes it back to sh.

The non-UTF-8 test should also check the new promise directly. It should assert that the hint is UTF-8 text before it is handed to bash. For that I include framework/text/TextOfBytes.h and call isUtf8Text on the hint's bytes. Without this check, a hint that still printed raw bytes would also pass the round trip, and the test would no longer tell the two cases apart.

A few edge cases need care. A name that holds a backslash must still come back as one backslash, because the doubling is undone when bash reads the quotes. A name with a dot in it must still produce the output name from its stem, since the expected output is built from the name up to its last dot. The pasted render goes through bash too, so the report it writes still names the preset. The other messages that show paths, such as the summary, the errors and the report's JSON, are checked elsewhere and need their own look. These two tests cover the hints only.